The panel's channel keys (gate, compressor, EQ, EQ reset and the input gain key) do not follow what the operator is looking at. EQ reset only ever acts on the channel selected on the overview, and only for inputs and buses. With an output or effect editor open, the keys still reach for the overview's channel. They should act on the channel of the editor on screen, else the overview's selection, and only where that family has the control. Also, a scene call from the panel gives no sign that it is running, and a second key press can act during the call. The scene's lamp should blink and the other keys should wait until the call finishes.

Today `panel_key` takes a key code, tries `strip_key`, then the layer and scene ranges and a few fixed keys, and sends everything else on with `ui_deliver_key`. The only channel-level shortcut it handles itself is `KEY_EQ_RESET` (82), which calls `reset_selected_eq`. That function reads `ID_SELECTED` from the overview. It maps values 1 to `INPUT_COUNT` to an input with slots 46 to 71, and values up to `INPUT_COUNT + BUS_COUNT` to a bus with slots 87 to 120. For anything else it returns, and it then writes each slot back to `page_default`. So an effect channel can never be reset. And if a bus editor is open while the overview still has an input selected, the input is what gets reset.

The fix is one place that works out the target channel for all the channel keys. If an editor page is visible, use its channel. Otherwise use the overview selection. Then each key maps to a slot per family: for inputs, gate 2, compressor 39 and the EQ switch 46; for buses, compressor 78 and the EQ band that starts at 87; for effects, an EQ band that includes 211. A key whose control the family lacks has to be consumed and do nothing. Otherwise it falls through to `ui_deliver_key` and may do something unrelated. So I'll move `reset_selected_eq` and `KEY_EQ_RESET` out of the switch and into a separate channel-key handler. `panel_key` will call it right after `strip_key`. I'm keeping it apart rather than adding more branches to the switch, because the family-to-slot tables would otherwise swamp the dispatcher.

"Editor on screen" needs care. `editor_current_code` returns the last channel code even after the page has been hidden, so it is the wrong test. I need a query that returns -1 unless the editor page exists and is visible. For the EQ key, the wanted behaviour is to flip the switch and then open that channel's EQ page in the editor. To land on the right control there, I'll need a way to find the `ValueFocus` member bound to a given `ParamId`, returning null when no member edits it.

For scenes, `scene_key` currently ignores whether `call_scene_by_index` actually started anything. I need that result, so the call's return value should say whether it started; that still needs a look. I also need a save that succeeded to count as started. When something starts, the scene's lamp begins blinking. While the blink runs, `panel_key` returns at once, before it checks for held keys, so nothing can act on top of a running call. The blink has to stop when the scene watch finishes. If the scene key is locked, or the call does not start, there must be no blink and no hold.

The tests run against the simulator. For scenes, I'll use a fixture that delays the scene reply, probably through a simulator argument that slows the answer by about 1.5 s. Press scene 3 (key 56), wait for the watch to run, then press mute all (61). Input 0's on switch must still be 1 after a second, and at least three more indicator words should have been sent. Once the watch ends, the same mute-all press must take effect.

For channel keys, the first case has the editor closed and input 3 selected on the overview. Gate and compressor toggle on that input, and the editor stays closed. The EQ key toggles the switch and opens the editor on that input. Then, with a bus editor open, the compressor and EQ reset act on the bus and the gate key leaves the input untouched. With an effect editor open, EQ reset restores the default and the gain key (78) does nothing, leaving the editor where it was.